When the team server asks the bridge for a tool this computer did not offer, the bridge answers with a refusal but then polls again at once, as after a normal answered request. A server that keeps asking for unoffered tools can loop without rest. Such a cycle should instead wait the failure pause before the next poll.

Today team_bridge_cycle answers a request for a tool that tool_offered rejects with an error result, logs it, posts the result, and then returns done(). bridge_pause gives a done cycle no pause at all, so a server that repeats the request gets an instant new poll every time. Calling it Failed would give the right pause, but the cycle did answer, and a failure carries an error text meant for logging. I want a distinct outcome, so I am adding a Refused kind to BridgeCycle beside Idle, Done and Failed. The cycle keeps whether the tool was allowed and returns refused() instead of done() when it was not. In bridge_pause, Refused shares the failure pause with Failed.

The header comments on the enum and on bridge_pause need to mention refused. In the tests, the unoffered-tool case should expect Refused while still checking that the engine is never called and the error result is posted. The pause table should map Refused to bridge_failure_pause.